When the node listens on one specific address of a multi-homed host, its outgoing connections to peers and push uploads still leave from whatever source address the OS picks. Peers then see us arriving from an address we don't listen on. Outgoing connections should come from the address we listen on.

Today NetworkContext can report listenAddress() and listenPort() from the incoming listener. But PeerList::connectTo and PushService::answerPush create a QTcpSocket and call connectToHost directly, so the kernel chooses the source address by routing. On a host with several addresses, that can differ from the one we bound the listener to, and peers probably record or reply to the wrong address. I'll add one helper on NetworkContext that binds a socket to the listen address with port 0 before it connects. Each call site then stays a single line and doesn't repeat the conditions.

The bind only applies when we are actually listening and the address is IPv4 but not AnyIPv4. Binding to the wildcard gains nothing, and other protocols are left alone for now. Port 0 lets the OS pick the local port. A failed bind is ignored, so the connect still proceeds. A test should check that the socket's local address equals the listen address after a connect, and is unconstrained when we listen on AnyIPv4.